The flat ui/toolkit header directory mixes widgets, graphs, style caches, framework and text-entry code, and ResourceDisk sits under platform even though only the UI uses it. Group the toolkit into subdirectories, move ResourceDisk under ui, and keep every consumer building.

This file is a meter repaint benchmark. It drives MeterBar, MeterLevel, ScaleMeter and BriefStrip through FontCache and ImageCache, and it loads assets via ResourceDisk. It includes all of them by their flat paths: ui/toolkit/X.h, plus platform/resources/ResourceDisk.h. Once the headers move, those paths no longer resolve, so the benchmark stops compiling. The fix here is only a matter of paths. FontCache and ImageCache go under style. MeterBar, MeterLevel, ScaleMeter and BriefStrip go under widgets. ResourceDisk goes to ui/resources.

I am not adding forwarding headers at the old locations. That would keep two paths alive and hide the structure the move is meant to show. Every includer gets updated at the same time: the tests, the page headers, and the widget tests for ChannelStrip, Fader, EqGraph, RouteMatrix and others. I also re-sort each include block so the new paths keep alphabetical order. Nothing changes at runtime, so the real check is that the whole tree, including benchmarks, builds cleanly. I should still look for any leftover old paths in the build files.